In the room ray tracer, every late arrival is weighed (source and receiver patterns, per channel and band) on the single thread that commits results, while the tracing threads sit idle. With many receivers or long late tails, that one thread becomes the bottleneck and extra cores add little. Where the source and receiver patterns are given by a formula, the weighing of late arrivals should happen on the tracing threads, in parallel. The impulse responses must come out as they do today, and the other arrivals and the file output must be unaffected.

Today the tracing threads fill a Chunk with arrivals and write their ray-file and hit-file lines in WriteLines. The committing thread then runs Apply on each arrival in order. For the kInsert route it rebuilds the TRay with MakeRecord and calls pair->InsertRay, which does all the per-channel, per-band pattern weighting before it adds to the IR. The tracing threads only know whether a receiver is paired and its cluster order, through job.paired, a vector of char, and job.clusterOrder. They cannot reach the TResult, so they cannot do any of that weighting.

The TResult side now offers a split. LateAmplitudes is const and changes nothing, so it may run beside the other calls. It fills out[channel * NumBands + band] with what InsertRay would add. InsertLate then counts the arrival and adds those values. This only holds where LateAmplitudesApart() is true. So on the tracing side I replace job.paired with job.pairs, a vector of const TResult pointers where null means no pair. Every existing check on paired becomes a pointer test, in both WriteLines and Apply. Next to it I keep job.lateApart per receiver, filled once per source in TraceRays. That way the workers do not ask the pair again for every arrival.

In WriteLines, once the record is made for an arrival routed to kInsert whose receiver has lateApart set, I size a slot of NumChannels times NumBands floats in a new Chunk::amplitudes vector. LateAmplitudes fills the slot from w.record. The srcMag and recMag buffers live in Scratch so each worker reuses them and does not allocate per arrival. ArrivalLines stores the slot as an offset, not a pointer, because the vector grows while the chunk fills. A sentinel kNone marks arrivals that have no slot. Apply checks for that offset under kInsert: when it is present it calls InsertLate with a.index and a.order and skips MakeRecord and InsertRay. Otherwise it goes the old way. Clustered early arrivals, the direct sound, other routes, and pairs whose patterns are not a formula stay on the committing thread as before.

I considered keeping the weighing on the commit thread and just making InsertRay cheaper, but the cost is inherent in bands times channels per arrival. Moving it out is the real win. Putting the values in the chunk, rather than some shared buffer, keeps them on the chunk's own cache lines and fits the existing reuse. WriteLines clears amplitudes with text and lines. PrepareChunk reserves 256 * numBands floats as a starting hint. That is not the real per-arrival size when there are several channels, but the vector grows as needed.

Edge cases. The commit order is unchanged, so the IR sums happen in the same order as before. Results should therefore match exactly, provided LateAmplitudes computes what InsertRay would, including the polarity drawn from the record. The record built in WriteLines uses index c.first + j, while the one in Apply uses i. These should be the same ray index, and I want to confirm that, since the polarity depends on the record. The arrival count that InsertRay kept must now be kept by InsertLate. The remaining question is whether anything in the weighting depends on IR state the commit thread changes, which the const contract should rule out.

A test should trace a room with formula patterns and several channels and bands. It should compare the IR and the arrival counts against a run forced through InsertRay, and expect them to be identical. It should also cover a pair without formula patterns and a mix of paired and unpaired receivers, to check that the sentinel path and the null pairs behave.